When a user has many associations, starting the program freezes everything until the stores have been read, every watch has been opened and the tree has been built. During that time the window and the tray icon do not respond, and a second start gets no answer. The start should stay responsive from the first moment, however many associations there are. An exit that comes during this loading must not write empty association or destination stores over the user's real ones. It also must not overwrite the saved pause state before that state has been restored.

Today `loadAssociationStore` does everything on the main thread. It reads the associations and the destinations. It opens each source's watch through a callback while the read is still going. Then `disableUnsafeAssociations` builds a `BackupOwners` snapshot and walks the clashes and chains, turning off the later association of each and closing its folder watch. All of this scales with the number of associations. Nothing else runs until it ends, which is why the window and a second start go unanswered.

I want the read and the safety checks to run on a worker, since they touch no UI and no engine state. A store-loading step can return everything the main thread needs in one result: the destinations and backups, the owners for the copier, the watches still to open, the read reports, and the refusals with their text. `loadStoresInBackground` runs that through `DetachedWork` and hands the result back with `Handover::toMainThread` under a `QPointer`. The node preferences are read on the same trip. On the main thread, `takeOver` adopts the sets, passes the owners to the copier, logs the skipped and partly-read notices as before, and records each refusal in `refusedAtLoad`.

Watches are a different matter. Opening them goes through the engine, and I believe that belongs on the main thread, so I do not move it to the worker. `openLoadedWatches` instead opens them in slices until a deadline and returns true once all are open, which lets the start interleave them with events. A watch that throws is logged and skipped rather than aborting the rest. The folder watches of refused associations are closed only after every watch is open, because a file association inside that folder may still need it. The synchronous `loadAssociationStore` stays, using the same read with an unbounded deadline.

The exit is where this gets risky. Before, `saveOnClose` always wrote the node prefs and both stores. If the user quits while the worker is still reading, the in-memory sets are empty, and saving them would wipe the stores. So `LoadingStores` is set when the read begins and cleared in `takeOver`, and while it is set only the window prefs are saved. For the same reason, the handover drops the result if `ExitRequested` is already true, leaving the files as they were read. `requestExit` should save the pause prefs only once `restorePauseState` has run, or an early exit would store the default. It also emits `exitBegun` so that the start's remaining slices can be cancelled. I still need to confirm that the handover does nothing when the context is gone, because the lambda dereferences it.

The app side has to change along with this. It needs to drive the slices, first the watches and then a sliced tree fill, and to keep commands that edit associations unavailable until the start finishes. The header needs the new members, the signal and the pending watch lists.

Tests should pin down several things. Quitting before the load completes must leave the association, destination and node-pref files byte-for-byte unchanged. Refused associations must appear in `refusedAtLoad` and in the log. A refused folder's watch must be closed only after all watches have opened, while a file association inside it keeps watching. A failing watch must not stop the others. `openLoadedWatches` must return false when the deadline passes with watches left, and true once it has finished them.